System calls that a signal can interrupt are retried by hand all over the platform code. Each site carries its own loop that checks for EINTR, written a little differently each time and easy to get wrong. I want every such call to go through one shared retry helper so the behaviour is uniform. Callers must see exactly the result and errno they get today.

In this file, WriteFully spells out a write loop that does `continue` on EINTR and returns false on any other error. LineFileReader::Fill wraps its read in a `for (;;)` whose only purpose is to repeat the call when it hits EINTR. The worker-process code has the same habit, with do/while loops around read and write and a while loop around waitpid. The registry lock has its own flock loop. The copies add up to a lot of code and are easy to get subtly wrong. I plan to use the `RetryOnEintr` helper, which comes from platform/unique_fd.h, and have it take a lambda around the raw call. In both places the result is that `n` is either a real result or a negative value with errno left untouched.

The failure-injection countdown check in WriteFully has to stay outside the lambda. It should be checked once per chunk, not on every EINTR retry. In Fill, the outer loop can go away because nothing else ever looped. Its meaning stays the same: a negative result returns false, zero sets eof_, and a positive count advances end_. A test should pin down that a read or write hit by a signal still finishes with the full data. It should also check that a real error still gives false, and that the test hook still fails at the expected chunk.